The transfer progress pie looks wrong. It is a flat oval that spans the whole width of the progress window, and it sits where the text field and the cancel button also are. It should be a true circle, centred in the window, and it should fit fully in the space between the text field above and the cancel button below, so neither control covers it. Users read progress from this pie, so it needs to look like a pie and stay clear of the controls.

Today the `Op` constructor centres the pie on the canvas and sets `pie_r` to half the canvas width, so the pie is as wide as the drawing area. The pie test's `drawn(clock)` helper samples a point at half the radius, but it scales the vertical offset by 0.2. So the pie is drawn as an ellipse five times wider than tall, probably by a vertical factor in the pie drawing behind `rlink::gar_pie`. That factor still needs a look. A full-width pie only fits vertically because it is squashed, and even then it shares the area the controls occupy.

I want a round pie, so the vertical squash goes and the radius has to shrink instead. I could keep the width-based radius and just remove the squash, but the circle would then run under `anz` and `Abbr`. Moving the controls would change a window users know. So I compute the free room: the smallest of `pie_x`, the gap from the centre up to just below `anz`'s bottom edge, and the gap down to `Abbr`'s top. I take two pixels off as a margin and keep the radius at least 1, so a tiny window cannot produce a zero or negative radius.

The tests must follow. `drawn()` samples with no 0.2 factor. The jobs window test stops expecting the width-based radius. It checks that the radius is above 10 and that the pie's top and bottom lie strictly between the text field and the cancel button. I also want a test of what the user actually sees. It draws an empty and then a full pie, grabs the whole window with its controls, and finds the bounding box of fill-coloured pixels, ignoring alpha. It then requires a height of at least 20, width and height within 2 pixels of each other to allow for rounding, and the box between `anz`'s bottom and `Abbr`'s top.